When a save, a merge or a split cannot begin an output because the disk is full, the user only sees "Cannot open temporary file" or "Cannot Open file … for write" and gets no reason. After a failed commit the notice already adds "The disk is full." when space runs out. The same reason should appear when an output cannot be opened, so that users know to free space. Other errors keep the plain message.

Today OutputSet::output() returns -1 both when the change for an existing file fails for a reason other than a refusal (NotWritable or NotRegularFile) and when platform::createTempFile gives a negative fd. Nothing records why, so failureNote_ holds nothing useful for the caller's notice. Only the commit path sets the disk-full reason. I want both early returns to go through one small helper, openFailed(error). It sets failureNote_ to "\r\nThe disk is full." when the error is ENOSPC or EDQUOT and to empty otherwise, then returns -1. Clearing the note on other errors matters, so that a reason left from an earlier failure is not shown. The error comes from change->error() on the first path and from errno after createTempFile. The diskFull test has to move up into the first anonymous namespace so that openFailed can use it. The header comment for failureNote() and the private declaration change with it.

Tests fork a child that uses seccomp to make openat with O_CREAT fail with ENOSPC. A save must report "Cannot open temporary file." plus "\r\nThe disk is full." and leave the target unchanged. So must a merge once its backup is made. In splits, ENOSPC from copy_file_range must also give the reason, while EIO must give only the plain message.